Restoring a saved state whose float attribute reads "nan" (or "-NaN") sets that parameter to NaN. The range limiting does not catch it, and the NaN then spreads through the engine's smoothers and delay lines for good. Such text should restore as 0, like any other non-numeric value.

Today setStateInformation assigns a float parameter from xml->getDoubleAttribute(name) with a plain cast. Non-numeric text like "lots" already reads as 0, but JUCE's number reader turns "nan" into an actual NaN. Assigning that to an AudioParameterFloat goes through range limiting that lets NaN through, and the engine never recovers from it. I'll route float reads through a small helper in the anonymous namespace that checks std::isnan and substitutes 0.0f. That also means adding the <cmath> include. The substituted 0 then gets clamped by the parameter as usual. Choice and int parameters read through getIntAttribute, which I'm leaving alone.

The tests should cover "nan" on Dry reading 0. They should cover "-NaN" on Voice_1_Rate reading 0 and then being clamped to the range bottom, 0.01. They should also check an unstepped shape parameter, so that NaN handling doesn't depend on snapping.